Re-saving a generated file from the generated-files screen does not reproduce the original bytes when the data has accents (for example an accented responsible's name). The copy should match the first file byte for byte, including the header's identifier checksum.

Today `TConsultaArquivosGerados::Salvar` reads each `DE_LINHA_ARQUIVO` through `guia.LinhasDoArquivo(id)`. It converts every line with `texto::Utf8ParaWin1252` before putting it in `linhas`, which then goes on to be written. The lines are stored as the text they were built as: the `Protocolo` test reads "SÃO JOÃO" back as UTF-8. So the writer most likely does the Windows-1252 conversion itself when it writes the file. Converting here as well probably garbles each accented letter, and with it the checksum, which is the sum of header bytes 1-340 modulo 65536. Plain ASCII lines come out the same either way, so only accented data shows the problem.

I'll hand the stored text over unchanged. That leaves the writer as the single point where text becomes file bytes, rather than having the writer accept two encodings. The empty-list check and the `LinhasCompletas` check stay as they are. I still need to check whether `texto::` is used anywhere else in this file before touching its include.

The test should re-save a single-employer file from the stored lines and expect the result to equal the original bytes. It should also cover an accented responsible and check the header's bytes and checksum.